The receipt template chosen in the print settings is remembered only by its position in the template list. If someone adds a template file that sorts in front of it, or renames another template, the program quietly starts printing with a different template. The choice should follow the template's name. Older settings that hold only a position should still be honoured while that position exists. When the remembered template is gone, the program should fall back to the delivered reference template "三等分（固定行数）", and only when that is missing to the first template. A fresh installation should open on the reference template.

Today the choice goes through templateIndexOrFirst(storedIndex, count). It keeps a stored index that lies inside the list and falls back to 0 otherwise, or returns -1 when there are no templates. The template list comes from file names in the template folder, so a position is fragile. One template added in front of the chosen one shifts its index, and every index after it, by one. A rename can reorder the list. Either way the stored number then points at a different template, and nothing tells the user.

I want a small pure function, chosenTemplateIndex(names, storedName, storedIndex), that the settings and print code can both call and that tests can reach without a database. When a stored name exists, it decides alone. If that name is in the list, its index is the answer. If it is not, the stored index is not trusted, because it probably belonged to the vanished name. A stored position is used only when there is no name at all, which is what older settings look like, and only while it lies inside the list. Every other case goes to the reference template by name, and if that is missing, to the first entry through templateIndexOrFirst(0, count). That way the empty list still gives -1. I keep templateIndexOrFirst itself and its existing tests unchanged. Storing the name on save, and reading it at start, belongs elsewhere and still needs a look in the settings code.

The edge cases follow from those rules. Fresh settings with name and index agreeing pick that template. With no settings at all, the name is empty and the index is -1, so the reference is chosen. With a template added in front, the name still finds "A4纸张（固定行数）" even though the stored index 1 now points at "A4纸张（一纸三联）". When the chosen template is renamed, the old name "旧名" is missing and index 2 would land on "我的", so the reference must win. If neither the name nor the reference exists, the result is the first entry "b" and not index 1. Older settings within range keep their position. Past the end, they get the reference. No templates gives -1.

The test takes the names, the stored name, the stored index and the expected template name. It compares names.value(index) to the expected name rather than comparing indexes, which keeps the rows readable. It also checks that the index is negative exactly when the list is empty, so the -1 case is pinned down and not merely read as an empty string.

The new test needs no database, so it joins the list in init() that builds a TempProgram with EmptyData, next to templateIndexOrFirst. That avoids hashing a password for nothing.